Several places decide on their own which removable disks are the right size to be a stick. The shelf's stick list and the slot-stick finder each repeat the two-slot minimum and the 64 GB maximum inline, and this file keeps its own private copy of the 64 GB cap. The size rule should live in one place so these can never drift apart.

This file keeps a private kLargestStick of 64'000'000'000 and a kSector of 512. Other code finds stick-sized devices by calling FindRemovableDisks with 2 * kSlotStride / 512 and 64'000'000'000 / 512 written out each time. The shelf session's StickDevices and FindSlotSticks both do this. If someone changes the cap here, the stick chooser and the slot-stick search would still use the old bound. So I will move kLargestStick into the header next to kSlotStride, with a comment that a hard disk is never a stick. I will also declare one helper there, FindStickSizedDisks, whose sysBlock and devFolder default to "/sys/class/block" and "/dev".

The definition goes here and forwards to FindRemovableDisks with the same bounds as before: a minimum of 2 * kSlotStride / 512 sectors and a maximum of kLargestStick / 512. The header must include the mount-entry declaration from FloppyFinder.h and <vector>. I need to drop the local constant so it does not clash with the header one. The limits are unchanged, so behaviour should stay the same. A test should use a fake sysBlock tree to pin down both edges: a device just under two slots, and one just over kLargestStick, are left out. It should also check that a mounted disk is skipped.